The BIOM helper can only read BIOM 2.1 (HDF5) tables. The curve program is gaining a way to write a rarefied table to an output file in the format that file's name asks for. BIOM 2.1 is one of those formats, and nothing can write it without loading the HDF5 library into the program itself. We want the same helper to write BIOM 2.1 files too, so that the HDF5 library is loaded only in the helper. The helper's name should no longer say it only reads. A failed write should come back as a plain refusal naming the file.

Today the helper's main accepts exactly two arguments, PATH and NAME. It calls ReadBiomHdf5 and writes either TableToWire of the result or RefusalToWire of a TableError to standard output, sending a progress byte as each block is read. The program name is "moskelt-biom-reader", and the process header carries it as BiomReaderProgramName. Writing a rarefied table as BIOM needs HDF5 somewhere. Linking HDF5 into the curve program would break the rule that only the helper carries it, and it would let a crash in the library reach the program that is writing its output.

So I am adding a second form, "--write PATH ID BY", chosen when argc is 5 and argv[1] is "--write". The table arrives on standard input in the same wire form the reader hands back. A new ReadAll reads standard input to its end and retries on EINTR. Write decodes the bytes with TableFromWire and calls WriteBiomHdf5 from a new biom_hdf5_writer.h. On success it answers with nothing. If standard input cannot be read, it answers with a refusal naming the path. Any TableError or bad_alloc thrown by the decode or the write falls into the existing catch blocks, so a refusal goes back over the wire exactly as it does for the reader. Reusing the wire format and the refusal path means the helper needs no second protocol.

The program is renamed "moskelt-biom", and the usage message lists both forms. BiomReaderProgramName has to change to match. The process side gains WriteBiomHdf5InProcess, which pipes the table in and turns a refusal into a TableError. Its comment says the caller writes to a temporary path and renames it afterwards, so a half-written file never sits under the requested name. Build files and packaging probably still refer to the old helper name and need a look.

A few edge cases matter. With argc of 5 but a first argument other than "--write", the usage message and exit code 2 should still appear. With argc of 3, the read form must behave exactly as before. An empty standard input reaches TableFromWire, which should refuse it rather than produce an empty table. Tests should check that a written table reads back equal through ReadBiomHdf5InProcess, with its id and generatedBy recorded. They should also check that a truncated wire table produces a refusal naming the path, and that wrong argument counts are rejected.